The rotate command still turns pictures one at a time, even though the batch runner can turn the next pictures ahead on worker threads. The command should go through the batch so large folders finish faster. Work files made ahead must still be cleaned up whether they are used or thrown away.

Today `OwnedWorkFile` keeps its path privately and removes the file when its owner lets go of it. Its comment ties it to the private work folder. Once the engine's turn and the transplant run ahead on worker threads, a finished item travels to the calling thread, where the replace happens in list order. That step needs to know where the work file is so it can settle and rename it into place. At the moment the only way is to carry a second copy of the path next to the owner, and the two could drift apart.

I will add a read-only `path()` that returns a const reference, valid as long as the owner lives. I will not add a way to give up ownership. After a rename the owner's removal simply finds nothing, so it is harmless. When a batch is stopped, whatever was turned ahead is still cleaned up just by dropping it. I will also loosen the comment, because work files may not always sit in the private folder; where they do sit still needs a look. Tests should pin down two things: a stopped batch leaves no work files behind, and a used file ends in its place with nothing left over.